A read reply from the programmer is accepted when only its checksum is right, so a reply meant for a block of a different size can be taken for the one just requested. The reply should also have to carry the requested data length before its contents are used. This keeps a stray reply from corrupting the read image.

Today ReadReplyValid checks two things. The reply must be at least ReadReplySize(n) long, and its last two bytes must hold the sum minus 3 of bytes 10 through n + 12. The declaration's comment says so and adds that only the checksum is examined. A reply for another block length can still pass: with a longer reply, the checksum is taken at positions n + 13 and n + 14 over the wrong span. That almost always fails, but nothing rules out a coincidental match. The reply already has a length byte at kFrameHeaderSize - 1. Requiring it to equal n is cheap and states the intent directly. I am not checking the frame word or the command here; the comment should say so, and should say why the length byte now matters.

The read loop is also getting a flush before each request and a surplus check after each reply, so stale replies are handled there as well. A test should feed a reply with a correct checksum but the wrong length byte, and expect it to be rejected.